The batch commands that work through many picture files, such as combining frames, splitting a combined picture back into frames, and deleting or copying shadows across files, run with no feedback and cannot be stopped. With thousands of frames the window just freezes until the command ends. Each of these commands should report how far it has come and let the user stop it. A stop must leave every file already written complete and touch nothing after it, and it must not be reported as an error. Existing callers that want no progress must keep working unchanged.

Right now CombineFiles loads every file in CombineOrder, records names and sizes, combines the frames and saves once at the end. SplitFile loads the combined picture, checks its size, and then cuts and saves one frame per record entry. DeleteShadowsInFiles loads, cleans and saves each file in the order given. CopyShadowsInFiles sorts and pairs sources with targets, then copies and saves each pair. None of them take a progress object, so a dialog cannot show anything or ask them to stop. The progress header already has IProgress with Step(done, total) and ProgressGoesOn, which returns a bool.

A bool is awkward here. CombineFiles returns a SplitRecord, and the others return void. Stopping through a return value would mean changing every signature, and every caller would have to tell "stopped" apart from "done". So I want the progress header to offer CheckProgress, which throws an ECancelled derived from Exception when Step returns false, and FinishProgress, which reports total of total and never throws. The header comment says ECancelled is not a failure and the windows report nothing for it. That makes a stop unwind like any other failure, and it keeps the guarantees already written in the comments, such as frames written before a later failure staying written. I give each function an IProgress* parameter that defaults to nullptr in the declarations, so current callers and tests compile as they are.

Where the check goes matters. In SplitFile, DeleteShadowsInFiles and CopyShadowsInFiles I call CheckProgress(k, n) before each save, so a stop at step k leaves exactly k files written. In CopyShadowsInFiles the check sits only in the saving loop. The "Different number of pictures" check and the pairing therefore still run first, and a stop changes nothing that an error there would not. CombineFiles writes only once at the end, so its steps count the loads. I add one last CheckProgress(total, total) before CombinePictures, which gives the user a chance to stop after the loads but before the combined file is written. A stop anywhere in CombineFiles then writes nothing. FinishProgress uses the full count, so the dialog reaches its end even when the list is empty.

Other places need the same treatment: TFrameShifter::Save, TShadowJob::Save and ReduceFiles get the parameter and the same check before each store or save. Button6Click and Button7Click need a TProgressDialog passed in. Whatever catches exceptions around these buttons probably needs a look, so that ECancelled shows no message box.

Tests should use a fake IProgress that records each (done, total) call and returns false at a chosen step. For Split, Delete and Copy, the calls should run 0 to n−1 and then end on n of n, and a stop at step k should leave exactly the first k outputs written and the rest untouched, with ECancelled thrown. For Combine, a stop at any step, including the final total-of-total check, should leave no output file. Passing nullptr should give the same results as today.